The caption text in the mini-filter editing dialog's title bar can be hard to read against the form's background colour. The same goes for the VIEW extra-columns dialog. The caption should stay legible whatever colour the form uses, because users rely on it to tell which dialog is open.

TEditMiniFilterForm derives from TQuorTitleForm. It sets up its title bar in the constructor and does not override Loaded, so the base behaviour alone decides how the caption is drawn. The form's colour is probably only final once loading has finished. Any readability adjustment made in the constructor would run against the wrong colour. That is why I want to hook Loaded: call TQuorTitleForm::Loaded first, then pass TitleBar() and Color() to a shared helper, MakeCaptionReadable, which will live in search/dialog_caption.h.

I am keeping the helper shared rather than writing colour logic inside each form because TFrmViewCols needs the same fix. That form will also turn off AllowGrayed on its title bar, and it still needs a check whether the mini filter wants that too. Both headers need the protected Loaded override declared. The helper should cope with a null title bar. A test should load the form with a few light and dark colours and check that the caption colour contrasts with the background after loading.